Listing a page of search hits from a worker thread is slow: every hit costs a separate call to the window's thread for the new row, one for each cell, one for each sort key and one for the hidden magnet text. On a 1,000-hit page those hand-offs add up. The window's thread can also end up showing rows that are only partly written. I want a worker to be able to list a hit as one operation, in order and never half-written. I also want the benchmarks to measure that way of listing next to the per-cell way, so the gain can be seen.

Today the benchmark's list_thousand_rows_without_fetch has its worker empty the hit list, then loop 1,000 times calling add_row and set_cell_text twice. That is three round trips to the window's thread per row, and the header comment says so. On the search side, list_site_row does the same per cell. It also sets a sort key for any extra column whose sort_key answers a value, and sets hidden text when the magnet is non-empty. So a row with extra columns costs even more trips. Each run_on_window_thread is a blocking hand-off, so the cost of listing grows with the number of calls, not with the work each one does.

The fix on the toolkit side is one call, add_whole_row, taking a ListRow of ListCells (text plus optional sort key) and the hidden text. Inside a single run_on_window_thread it does what add_row, set_cell_text, set_cell_sort_key and set_row_hidden_text would do. From inside the window's thread those nested calls run immediately. I make from_worker come from writes_for_a_worker() instead of !on_window_thread(). Otherwise the nested calls, which run on the window's thread, would no longer count as a worker's writes and would lose the painting hold. I keep the existing entry points rather than adding batching across rows. One row per call keeps the answered index meaningful and keeps each row atomic to the watcher, and the painting throttle already covers the repaint side.

In this benchmark file I want the old measurement kept, because it shows what the per-cell path costs, and a new one for whole rows. So I turn the body into a template, list_thousand_rows, that takes the per-row operation as a callable. The emptying, the worker thread, the dispatch-while-waiting loop and the check on cell 999,1 are shared. list_thousand_rows_without_fetch passes the three-call lambda. list_thousand_whole_rows_without_fetch passes add_whole_row with the title and link cells, no sort keys, and empty hidden text. The new case is registered with the same millisecond, real-time, MinTime(2) settings so the two compare directly. The top comment now says the page benchmark carries rows a step at a time and names both write styles. It needs <optional> for std::nullopt.

Edge cases live in add_whole_row. It lists only as many cells as the list has columns. Hidden text is skipped when empty, matching the old magnet check. A missing list answers -1. list_site_row builds the ListRow with the magnet as hidden text and the extra columns' keys, then makes a single call.

The toolkit test should pin down several things. It should check that a worker's rows arrive in order with the right answered indices. A watcher on the window's thread should never see a row missing its third cell or its hidden text. Extra cells should be dropped, and the row header should follow the title. Sort keys should travel with their cells, which I can check by sorting by size with keys that order the rows opposite to their texts.